The test sources need to build together as one combined unit, or at least sit side by side in a single test binary, but several of them declare short, generic names at file scope. This archive and install test file declares a constant path simply called `texture`, and sibling test files use names such as `palette`, `ErrorCase` and `bounds`. Those names can collide with each other or with library names. I want every test file to use names specific enough to avoid clashes, with no change to what any test checks.

This file declares two strings at namespace scope: `outside`, the message expected when an archive holds an entry that leads out of the pack, and `texture`, the path "textures/blocks/stone.px". `texture` is used in two ways. It names an entry in the `ArchiveCase` values of the `Archives` parameterised suite. It is also passed to `pack_zip` in the `Install` fixture tests: the refusal test, the replace test, the installed-version test and the remove test. Nothing in the behaviour is wrong. The problem is only the name.

`texture` is about as generic as an identifier gets in a renderer and game project. A namespace-scope `const std::string` has internal linkage, so on its own it would not clash at link time. Once test sources are stitched together into one unit, though, or once a header pulled in by a neighbour introduces a `texture` symbol or namespace, the declaration becomes a redefinition or an ambiguity. The sibling test files have the same kind of problem. One has a free `palette()` function and an `ErrorCase` struct, both with external linkage. The other duplicates a `bounds` helper that is better shared. All of them are being renamed or moved to a shared place, so this file should follow the same pattern.

I'll rename the constant to `texture_path`. That says what it is, a path inside the zip, and not a texture object. It is unlikely to collide with anything in the render or core code. I also considered wrapping the whole file in an anonymous namespace or marking things `static`. That would not help in a combined unit, because two anonymous-namespace `texture` declarations in one unit still clash. It would also change how this file is laid out relative to its siblings, which are handling the issue by renaming. A test-local namespace is another option, but it would need every gtest macro use and the `INSTANTIATE_TEST_SUITE_P` name generator to sit inside it consistently. That is more churn than one rename. `outside` is also quite generic. I'll leave it for now, but it probably deserves a look if it turns up as a clash later.

The rename has to touch every use. That means the `Textures`, `ThreeDotsAreAName`, `ParentFolder` and `ParentBetweenBackslashes` cases, and each `pack_zip({texture})` call in the `Install` tests. I must not touch the string literals that merely contain the word "textures". These include "textures/..", "/textures/x.px", "c:textures/x.px" and the planted "folder.zip/textures/x.px". They are data, not references to the constant. The instance names come from `info.param.label` and do not depend on the variable name, so the generated test names stay as they are.

Cases like "...x" next to the texture entry need no new thought, because only the identifier changes and the value is identical. The same is true of the damaged-download test, which flips a byte at index 10 of a zip built from the same path. The version strings "1.0", "1.1" and "2.0" are untouched.

No new test is needed. The proof is that the file compiles alongside its siblings in whatever combined form the build uses, and that every `Archives` and `Install` case reports the same name and result as before. I'll check that the suite still enumerates the same parameterised names and that a combined build of the test sources no longer complains about `texture`.